In qtFont, the FontSpec parameter is called spec, which does not say whose spec it is. Rename it so the name reads as the font the caller is asking for. This is a naming cleanup for readability only, and the font it builds must stay exactly the same.

Today qtFont takes a FontSpec named spec. It reads family, points, bold and underline from it to fill in a QFont. It also sets the families via familiesFor, a SansSerif style hint, a pixel size from pixelSizeOf, and PreferNoHinting. The name spec is generic. It probably sits near other font values in nearby code, and naming it wanted makes it clear that this is the requested font, not the one Qt ends up resolving. I am renaming only the parameter and every use of it inside this function. Everything else stays the same: the calls to familiesFor and pixelSizeOf, the style hint, the hinting preference, and the comment about unhinted outlines.

Because this is a parameter rename, callers are unaffected. I should still check whether the declaration in a header names the parameter, so the two match. No new test is needed. Existing tests of the resulting QFont's families, pixel size, bold and underline should pass unchanged, and that confirms the behaviour did not move.